The multiband limiter stage currently computes its envelope in one call and then applies the gain curve in a separate call over the same block. Together they make one limiting step, so we want them available as a single call with the same argument set, and we want the engine's limiter to use it. The combined call must give exactly the same results as the two-step sequence: bit-identical samples, bit-identical envelope, and the same carried-over limiter state. That way the engine's audio output does not move at all.

At present limiterEnvelope checks its inputs and bails out if n ≤ 0, length < n, or channels is outside 1..2. It derives the attack and release coefficients, clamps lookahead to at least 0, and clamps hold to 0..65535. It runs the backward attack pass, then the forward release runs that update LimiterState. applyLimiterCurve is then called separately on the same signal and envelope. In processMultiband these two calls always come as a pair. I want a single limitBlock that takes the envelope arguments followed by threshold, knee, ratio and makeup.

To share the work, I'll split the attack pass out of limiterEnvelope into its own function. The coefficient and clamping setup goes into a small struct that applies the same checks. Then limiterEnvelope and limitBlock use the same pieces, and neither one copies the other. processMultiband switches to limitBlock with the makeup still passed as ceilingDb minus thresholdDb.

The combined call has to keep the early-return behaviour. When limiterEnvelope skips, for example because length is shorter than n, the reference still applies the curve to whatever envelope is already in the buffer. limitBlock must match that, and not skip the curve too. The test should compare the reference envelope-then-curve calls against limitBlock on copies of the same signal, envelope and state. It should cover every block length and one to three channels, where three is out of range and must behave like the reference. It should also include a case where length is n − 1, so the envelope is skipped. Samples, envelope and state all need to match bit for bit.